Data files written with the engine's former 1024-byte encrypted pages should keep opening now that new files use 4096-byte pages. Opening such a file should convert it once, in place, to the current page size with all its rows, and keep the untouched original beside it as "<name>.1024.bak" so nothing is lost. A backup that is only being checked before a restore should be read as it is, without being rewritten or leaving a copy. Later openings must not convert again. New files must keep 4096-byte pages.

Today `Connection::openWith` opens the file with `sqlite3_open_v2` and the key, and nothing in it deals with the page size. Once new files get 4096-byte pages, a file from before, written with the 1024-byte default, will probably no longer read correctly. I want opening to set the page size before the first read, and then try the legacy size when the file does not fit the current one. The choice between converting and reading as it is goes into a `Connection::LegacyPages` parameter. It defaults to `Convert` on `Connection::open` and `schema::open`, and the backup check in `unusableBackup` passes `ReadAsIs` because it only inspects a file.

For the conversion I attach an empty file named "<path>.4096-tmp" and set its page size to 4096. Then `sqlcipher_export` copies everything into it, I detach it, keep the old file as "<path>.1024.bak" and rename the new one into place. The engine itself could create the temporary file, but the handle is opened without permission to create files, so I create the empty file first. If the attach, the export or the detach fails, I remove the temporary file and carry on with the old handle. The user still gets their data, just in the old format. Leftover temporary files and their journals from an earlier broken run are removed before starting. I also set a busy timeout before the first read, because another program may be committing at that moment.

Other things to keep straight: `schema::open` only forwards the parameter to `Connection::open`, and its header gets a default so existing callers keep converting. A converted file must read as 4096 on the next open, so a second opening does not convert again and does not overwrite the backup.

The test builds a legacy file straight through the sqlcipher API with `PRAGMA cipher_page_size=1024`, the schema DDL and one row. That needs `<sqlcipher/sqlite3.h>`, and `<cstring>` for `strlen` on `schema::Key`. The test then pins down several things. Reading with `ReadAsIs` returns the row, reports page size 1024, and creates no ".1024.bak". Two `Convert` openings both report 4096, and the second sees the first round's update, which shows the conversion kept the rows and happened only once. The kept backup is byte-for-byte the file as it was before any opening, no ".4096-tmp" is left behind, and a freshly created file also reports 4096.